The band displays' column reducer keeps its own copy of the pixel-column logic that the EEG display already has: position, next edge, running low and high. The two can drift apart. The band displays should use the one shared reduction, which should no longer sit under the EEG display, without changing the columns they produce.

CColumnReducer keeps its own m_dPixelsPerSample, m_dPosition, m_dNextEdge, m_nLo and m_nHi, plus a private CloseColumn. It advances by pixels per sample and closes a column when the position reaches the next whole pixel. The sample that closes a column also opens the next one. CPixelColumnReducer already does this stepping for the EEG code, so I want one implementation. That means moving it to displays/common and repointing every include that still uses the eeg path. CColumnReducer then holds a CPixelColumnReducer member and keeps only SBandColumn, which pairs each closed column with the one before it.

The existing reducer starts at position zero with a base x, but the band displays need a fractional start and an opening extreme. So I'm adding a constructor that takes a start, the pixels per sample and the opening value. Its first edge is trunc(dStart) + 1. I'm also adding CurrentX, clamped so that huge positions can't overflow an int. Tests should check that the column x values and extremes are unchanged, including a fractional start and a first sample that closes a column.